Across the rooted test fixtures, tests read the root's syslog and command log by spelling out the file path each time. Two fixtures each define their own copy of the same accessor. Every test built on the shared rooted fixture should read these logs the same short way. That keeps log-checking tests consistent and easier to read.

Today the Bands tests, and many others, fetch the log with ReadFile(dir.path + "/syslog.log"). Where they need commands they call ReadLines(dir.path + "/commands.log"). Storage and RemoteCode already define private syslog() and commands() helpers (RemoteCode only syslog), but other fixtures cannot use them. So the path strings are repeated everywhere. I want to move both accessors up into RootedWorks, the shared base with dir. Every derived fixture then gets them. I'll delete the duplicates in Storage and RemoteCode, otherwise they would just hide the base versions.

The helpers are const and return the file contents exactly as the old inline calls did. The log assertions therefore keep their meaning. In this file, the two syslog reads in NumbersOutOfRangeAreRefusedAndLogged and FilterNumbersOutOfRangeAreRefused become syslog(). Bands has to derive from RootedWorks for this, and that still needs a look. There is nothing new to test. The existing assertions on log lines are the check, and they should pass unchanged.